Several internal functions return a status code, a success flag or a check result that the caller has to look at. Today nothing stops a caller from dropping that result by accident. A check like `unsupported_construct` or `grouping_error` could return an Oracle error number that nobody reads. A predicate like `word_is` could be called and its answer thrown away. I want the compiler to flag any call that discards one of these results. Ignoring a failure or a check here can silently change what a statement means.

Across the dialect header, the dictionary/catalog header and the PL/SQL header, functions hand their outcome back through the return value. In this file, `unsupported_construct` and `grouping_error` return 0 or an Oracle error number, with the message argument written to `*what`. The token helpers `is_significant`, `word_is`, `word_in`, `text_is` and `is_aggregate_name` are pure predicates, and `TokenEdits::empty` reports state. A call that drops any of these results is almost certainly a bug. The language will not complain about it today.

I am marking these declarations `[[nodiscard]]`. The alternatives would be to change signatures to out-parameters or to wrap results in a status type. Either one touches every caller and is far more change than the problem needs. I am leaving void functions like `remove_for_update` and the `TokenEdits` mutators alone, since they return nothing. `next_sig`, `prev_sig`, `matching_close` and `matching_open` also return values, but I am not marking them in this pass. The same goes for `plsql_placeholders` in the PL/SQL header. Those could follow later.

The other headers get the same treatment. That covers `dialect_check`, `dialect_rewrite`, `dialect_install`, `install_dictionary`, `run_catalog_sql`, `convert_value`, `parse_create_unit` and similar functions. Once the attribute is in, every call site in the project that ignores a result will warn. That still needs a look. Where a result is dropped on purpose, the call needs an explicit `(void)` cast. Where it is dropped by mistake, that is a real bug to fix. If the build treats warnings as errors, this must all be clean before the change lands. There is no runtime behaviour to test. The test is a full build that compiles with no new discarded-result warnings.